Connecting currently goes ahead even when root.crt is missing: the server is then not checked at all. When root.crt is present, only the issuing CA is checked, not the host name. The server should always prove its identity against the project's CA for the host being dialled, and the password exchange should be bound to the TLS channel. Without root.crt, no connection should be attempted, and the user should get a clear message naming the missing file.

Today `connect` builds the certificate prefix inline from "security/certpath" and looks for root.crt in that folder. If the file exists it sets sslmode to verify-ca with that sslrootcert. If not, it falls back to require and clears sslrootcert, so the session continues without any server check. The header comment still describes the user's certificate and key only. I'm dropping the fallback, because the fallback is the problem. The new mode is verify-full with channel binding required, so libpq checks the host name as well as the CA. When root.crt is missing, `connect` sets `connect_error` and returns without trying.

The login form already refuses early when the user's .crt or .key is missing, before any server is tried. It needs the same early check for root.crt. So I'm moving the path and the refusal text into `root_certificate_file` and `missing_root_certificate_message` in this header, so both places use one path and one message. The prefix logic becomes a shared helper. An empty certpath still means the working folder. Libpq's certificate-rejection errors should be turned into a readable message. The profile defaults also need to change.

Tests should pin down:
- the profile's sslmode, sslrootcert and channelBinding after a successful connect;
- after removing root.crt, no connection is made and the error starts with the missing-root-certificate text followed by the full path;
- the login form rejects the attempt before any server is tried.